Some sub-commands, SUB_COR_GET_TREE among them, still have no real handler. They answer Result 255 with empty parameters and log a level-3 "Not served by this version of the service" line. Every request should now be served for real, and the placeholder path for unserved requests should be dropped so nothing depends on it.

The header currently declares Unserved(), which answers Result 255 with empty parameters and logs at level 3. It also declares UnservedNoReply(), which logs the same line without a reply, for the two requests whose callers never wait. The kUnservedMessage text both of them log lives there too. Handlers that are not yet implemented call these helpers, and one runner test asserts the 255 reply and the [ERR] line for SUB_COR_GET_TREE. The remaining handlers, such as the coordination tree with its project info block and queue orders, are now being written. Once they are done, nothing calls these helpers, so I remove the declarations, the constant and the header comment about them. Keeping them around would let a stub come back without anyone noticing.

The definitions next to Refuse() go as well. So do the runner test that pins the unserved line and the dispatch test's "served" sets, which have nothing left to exclude. The dispatch test then checks one thing: every sub-command answers with its own command and sub-command and logs its line, except the two that never answer, which only log. I still need to grep for any remaining caller of Unserved or kUnservedMessage so the build stays clean.